Streaming decoders mishandle in-band "error" members. Compatible servers and proxies write "error": null into ordinary chunks, and today those chunks end the stream as failures. Gateways, for their part, can fail mid-stream with an error chunk that still carries "choices", and that chunk slips through as normal data. Null should count as no error. For the chat stream, a non-empty error object or string should end the stream even when "choices" is present, because the official SDK treats both cases that way.

Right now decode_chat_stream_payload treats a payload as an in-band failure only when it is an object, has an "error" member and has no "choices". The Gemini and Ollama decoders apply a plain presence check on "error", as does is_untyped_error_payload. A null "error" therefore counts as a failure. Meanwhile a chat chunk whose "choices" are filled, empty or null, next to a real error object, passes as ordinary data and the stream can end looking complete. Every codec needs the same null-as-absent rule, so it belongs in one shared helper, reported_error, which turns a null member into a default Element. Codecs also now build the Transport error through upstream_stream_error rather than wrapping a message themselves.

For chat, I only let a present "choices" be overridden when the error is a non-empty object or a non-empty string. An empty object, an empty string, false or a number next to "choices" stays harmless, which is what the SDK does. The header comment on decode_chat_stream_payload has to describe both conditions, and the Gemini and Ollama comments need the same update. Tests should cover four cases. A null error with choices decodes normally. A null error without choices appends events rather than failing. An error object or non-empty string with choices fails using the error's message. An empty object or false with choices passes.